When no region is current, the status bar always reads " Frame: <name>", even when the current frame could not be shown. After opening a project whose first frame is missing, users are misled. That panel should say " Animation missing: <name>" whenever the current frame is not available.

Right now showSelectionStatus in the main window builds the text inline from " Frame: " and p.FrameName(p.CurrentFrame). It never looks at whether the frame loaded. We already have CurrentFrameAvailable, which is true only when at least one frame exists and the current frame's status is FrameLoaded. The cleanest fix is a small pure helper next to it, in the frame rules. The helper picks the prefix from CurrentFrameAvailable and appends the frame's name, and the window calls it. Keeping this decision out of the Qt code means it can be unit tested without a window.

The test should build a project with two frames, the first marked FrameMissing and the second FrameLoaded. With CurrentFrame at 1, which appears to be a 1-based index, the text must be the missing form with FrameName(1). Moved to 2, it must read " Frame: " with FrameName(2). I also want a window-level test: after Open on a project whose first frame is missing, panel 2 should read " Animation missing: gone.bmp".